The connect dialog stores each connection string in the history section of the settings file exactly as it was used, password included. Anyone who can read that plain text file can read every database password the user has ever typed. Choosing a driver by name is also a dead end on Linux, because unixODBC drivers show no login prompt, so the user cannot give a server, database, user or password. What is wanted is two things. Passwords from history should be kept in the desktop keyring instead of the file, and older files should be cleaned up. Connecting by driver should ask for the connection details.

Today SaveHist hands history_.stored() straight to settings::writeConnHist, so every entry goes to the file verbatim. SetDataSrcTag puts the completed connection string at the front, and a history pick in confirm answers with history_.at(row) unchanged. The list only masks passwords for display through connstr::maskHistoryEntry, and the file itself keeps them. For the Driver kind, confirm only records Combo2's text as answerDriver_. It relies on the driver to prompt, and unixODBC drivers never do. That is the gap on the driver side.

My plan is to key the keyring by the entry with its password items stripped, and store the whole entry as the secret. The file then holds only the stripped form. On a history pick, withKeptPassword looks up that stripped text and gets back the full string. The keyring is shared with other programs. So I accept the value only when stripping it gives back exactly the entry I asked for. Otherwise a foreign item under the same service could inject something. I could have kept the password alone and spliced it back in. Storing the whole entry avoids re-parsing, and it is naturally keyed.

Existing files complicate this, because they hold entries with passwords. At loadHistory I note those in passwordsInFile_. At the first GetDSN, moveOldPasswordsToKeyring writes them to the keyring, oldest first, so that of two entries differing only in password the newer write wins. If a write fails I stop and leave the rest in the file untouched. Silently losing a saved password would be worse than leaving it where it already was. SaveHist writes the set's members verbatim and strips everything else. A new entry in SetDataSrcTag goes to the keyring immediately. If there is no keyring, the user is told once, through tellNoKeyring, that passwords won't be saved, and the password lives only in memory. This path should also remove the entry from passwordsInFile_ on success. Deleting a history row removes its keyring item too, ignoring the result.

For drivers I add a DriverForm child dialog. confirm asks it for the details and takes the built connection string as answerConnStr_. Cancelling the form returns early, so the connect dialog stays open. The string building and the password stripping belong in ConnStrItems as connstr::withoutPasswords, hasPassword and driverConnectionString, so they can be tested without UI. The header needs forward declarations, a unique_ptr for the keyring, the QSet, and a destructor defined out of line. It also needs the kKeyringService name.

Edge cases matter for the stripping. PWD and Password are matched case-insensitively and may have spaces around the key. A braced value can contain semicolons. Keys like OPWD or PWDX are not password items, and neither is text inside another item's braces. Each removed item takes its separator with it, so the string does not end up with empty items. For the driver string, values with special characters get braces with doubled closing braces, blank fields are dropped, and extra items from the free-form field are appended trimmed.

The keyring may spin the event loop before the dialog is shown. So the test helper whileOpen can no longer use a zero-delay singleShot. It has to wait until the dialog is visible and modal, and a chooseDriver helper has to fill the form the same way. Tests should check that the stripping cases and the driver string come out exactly, including the quoting. They should also check that the file never holds a password once the keyring accepts one, that old entries migrate, and that failed migration leaves the file as it was. A history pick should restore the password, and cancelling the driver form should keep the connect dialog open.